Error messages quote whatever the user gave, such as a file name, an option value or a word from a memory file, and that text can hold newlines, control bytes or invalid UTF-8 that garble the terminal or blur into the message. In the C locale or any charset other than UTF-8, the output should also be plain ASCII. Such text needs to show clearly and stay readable on every terminal.

The memory-file reader quotes offending input in two errors: an @address that does not parse as hex, and a word that is not valid in the radix. Both go through QuoteWhereNeeded from conversions.h, as do the option checks. A word is cut at blanks, so it probably holds no newline, but it can still carry control bytes or 0xFF straight from the file, and today those reach stderr unchanged. I want one quoting routine that every message uses, so foreign text always gets the same marking. Then the program prints every message and report through ForTerminal, which can write ASCII when the locale is not UTF-8. Patching this reader's two spots alone would leave the option messages inconsistent.

So both calls here switch to Quoted and the conversions.h include goes, provided nothing else in the file needs it. Quoted has to be reachable through the remaining includes, which I still need to check. The program test should pin the C-locale escapes (\n, \001, \377), ASCII-only help and report text, and, under C.UTF-8, isolate marks around the text with U+FFFD for the bad bytes.